Folder scanning only recognizes stereo pairs stored as ".jpg" files, so ".mpo" and ".jps" stereo images in a folder never appear in the pair list or the filer. They should be picked up alongside JPGs, in any ASCII case. Each listed pair should also point at the exact file it was read from, even when other names in the folder differ from it only in case.

Today both `scanFolderForPairs` and `buildFilerList` walk `listing.jpgFileNames(...)`, which keeps only regular, non-hidden files ending in ".jpg". Each name goes to `classifyFileName`, which returns a wrapper holding an `entry` plus a separate `matchedPath`. The filer takes its preview path from that separate field. Nothing with an ".mpo" or ".jps" extension ever reaches classification. The candidate filter is the cause, so I am widening it in the listing to accept all three extensions, with the same visibility and regular-file rules, and both loops will iterate over that list.

I am also dropping the wrapper. `classifyFileName` will return the entry directly, and the filer will use `entry->filePath` as the preview path, so one value carries the file. Lookups of a name and its companion probably need a rank that prefers the exact spelling, then an exactly spelled base name. That way "x_DUL.jpg" and "X_dul.JPG" each resolve to themselves while sharing the right eye "x_DUR.jpg". `classifyFileName` itself, in another file, still needs a look for the new return shape.

The tests should pin several things. Mixed-case ".MPO" and ".jps" files are kept. Hidden files, folders, fifos and "n.mpo.txt" are excluded. Case-insensitive ordering breaks ties by bytes. Two-file pairs record the right-eye name they matched.